A device page with many keys animates their lights at around 20 frames a second. Every key repaints itself as its own widget, and with a hundred keys this costs the window far too much. Keys on a select panel should be drawn much more cheaply while the window looks exactly as before. The keys must still handle the mouse, tooltips, hover and pressed states, and the rubber band must still show over them. Panels whose look cannot support faster drawing should keep working: a rounded panel with keys in its corners, an image behind the keys, or other controls mixed among them.

Today each CDeviceKeyButtonUI paints itself in its own paintEvent, building its cached under and over images and drawing the light between them. Every setter on CControlUI and on the key (SetBkColor, SetBorderColor, SetText, SetEnabled, SetLight, SetKeySetHidden and the rest) ends in a plain update() on that widget, SetLight only when asked to repaint. A page of lit keys therefore asks the window for a separate widget repaint per key on every frame. That per-widget cost is what hurts, not the drawing of one key.

I want the select panel to own a single widget that lies over its keys and draws all of them in one paint pass. It draws only the keys whose rectangles intersect the dirty region, and it draws the panel itself only in the gaps between keys. The keys stay where they are, underneath it, so mouse events, tooltips and button states work unchanged. The overlay is transparent for mouse events. I am keeping the keys as widgets rather than turning them into plain data drawn by the panel, because too much behaviour already depends on them being widgets. To get a key's change onto the screen, I give CControlUI a paint owner. Invalidate() repaints the control and also the owner's part over it, and every setter calls Invalidate() instead of update(). The key's paint code also has to split out into a PaintKey(QPainter&) that the overlay can call.

The overlay only works if it can be opaque, since then nothing beneath it needs painting. So it takes over only when the keys' backdrop is a plain colour and the panel is opaque wherever keys lie. A rounded panel with nothing beneath it and a key sitting in its corner does not qualify. Neither does a panel with a background image, or one with a non-key control among the keys, which the overlay would otherwise cover. In all those cases it stays hidden, the keys paint themselves, and the result must match the plain-panel case pixel for pixel. A rounded panel whose keys keep clear of its corners can still be taken over.

There are a few edge cases. A key that is removed must lose its owner at once and disappear from the overlay's list, so no paint reaches it. Where it stood, the panel must show through, and the other keys' lights must keep updating. Hover has to route through Invalidate as well. I still need to check that the button base's enter and leave handling does that, which is why key_a gets a hotbkcolor so hover visibly changes something. The rubber band must stay stacked above the overlay.

The tests need some changes. A bare update() on a key now repaints only the covered widget, so the "lit again" step must call Invalidate(). The rubber band test should also sample a point on key_a, and for that the press must start at 40,50 so the band covers that point. The final colour check at 60,100 then moves after the loop.

The tests should pin down several things. On a plain panel key_a has a paint owner after first showing, and every step matches the key drawn alone, including pointer enter and leave. Removing key_b leaves the panel colour where it stood. The four layout cases each report whether they are taken over, and through two light changes each key matches its solo rendering. The green button among the keys still shows green.